Each capture window starts its own watch over the system's video and audio sources when system devices are enabled. With several windows open, the same devices get watched several times over. The system's devices should be watched once for the whole run, however many windows open, and that watch should stop cleanly before the application shuts down.

Right now CaptureControl's constructor creates a gst_device_monitor with Video/Source and Audio/Source filters whenever options_.systemDevices is set. Then enumerate() walks that monitor's device list and picks the ones of the requested kind. So every window that owns a CaptureControl carries its own monitor. I want one DeviceMonitor that main owns for the whole run. It goes in a std::optional and is emplaced only when capture.systemDevices is true, after --no-system-devices has been parsed. It is declared in main, so it goes away before the QApplication does. CaptureControl then reads DeviceMonitor::current() and still checks options_.systemDevices. I could have kept a monitor per control or made a lazy global, but owning it in main makes its lifetime explicit and lets a setup failure be reported.

If construction throws, main prints "didev-evivod: " with the error and returns 1, rather than running on without devices. The session-bus branch should probably get the same monitor, which I still need to check. A test should pin down that with no monitor alive, or with systemDevices off, enumerate() returns only virtual devices. It should also pin down that two controls see the same system list.